The main window builds the device settings by hand in its constructor: the archive folder, card roots, card firmware image, update server, recorder socket and program home. That logic cannot be checked without building the whole window, and it crowds a constructor that is already large. The mapping from site settings and program home to device settings should live with the device intake, where it can be tested and reused on its own.

Today the window constructor opens the settings file from the program home and fills a DeviceIntakeSettings field by field. It takes the update part from its own updateSettings() member, then hands the result to DeviceIntake. I want two free functions next to DeviceIntake. updateSettingsFrom takes an AppSettings and a ProgramHome and fills host, port, https and a download directory in the program home. deviceIntakeSettingsFrom fills the archive folder, card roots, firmware image file, recorder socket and home, and uses the first function for the update part. The header only needs forward declarations of AppSettings and ProgramHome. The comment about the archive folder (one that cannot be made only leaves the archive empty) moves with the code. mountInfo keeps its default.

The window constructor then passes deviceIntakeSettingsFrom(AppSettings(...), app_.home()) straight in. I still need to check whether the window's updateSettings() member has other callers, such as the update check, and whether it matches the new function field for field. A test should build both structs from a known settings file and home, then check each field: the archive and firmware paths sit under the home, and the download directory is the home directory.